The normalisation configuration dialog accepts selections that the run cannot use. Choosing a single stack with no reference structure enables OK, and so does choosing stacks that share no structure. The user only learns of the problem after the dialog closes, when the engine refuses the configuration. The dialog should refuse such a selection as soon as it is made. It should keep OK disabled and say why in plain words under its panels, in the same wording the engine uses, naming which stack lacks contours of which structure. A configuration the engine would still reject should be refused at OK, with the dialog left open as the user left it.

Today the mediator enables OK once the name is not blank and at least one stack is selected. While the strategy panel is disabled, meaning no structure is a reference, OK stays enabled whatever the selection. Only with a reference does it demand two stacks and, for a pairwise registration, a template. OK is wired straight to QDialog::accept in the dialog, and the dialog builds the VDXFusionConfig itself from the name field, the stack list and the mediator's structures. So a one-stack run, or a set of stacks with no common structure, leaves the dialog, and the engine's check in VDXFusionInputCheck refuses it later, far from where the choice was made.

Two refusals depend on the selection alone. The first is fewer than two stacks. The second is that, from two stacks on, no structure has contours in every one of them. I want the mediator to compute a refusal text whenever the selection changes, keep it in a refusal_ member, disable OK while it is non-empty, and show it in a reason label the dialog places under its panels. The label should be hidden when there is nothing to say. The label is plain text and wraps, because the list of missing structures per stack can get long. For the wording I reuse VDXFusionInputCheck's pieces, quoted and noContour, so the dialog and the engine speak alike. The fewer-than-two message should probably come from the same place. The list of missing names is built by walking each stack's models, keeping those that are structure models, deduplicating in order, and then reporting per stack which of them it lacks. If no stack has any contours at all, the text should say that instead of listing every stack.

A reason label alone does not cover everything the engine checks, and I do not want to mirror all of it in the dialog. So OK goes through the mediator, which therefore takes a QDialog rather than a QWidget. It builds the configuration, runs the engine's own check on snapshots of the chosen stacks, and accepts only if that check passes. Otherwise it raises the reason as a ValueError, which shows in the Error box and leaves the dialog open. The check runs on snapshots so that it sees what the run would see. For that the mediator needs to assemble the configuration itself, so fusionConfig moves into the mediator and the dialog delegates to it. That also keeps one place that knows to switch the three steps off when no structure is a reference, with the other strategy choices kept.

The other files change with this. The dialog creates the label, hands it to the mediator, and drops its direct accept connection. The header gains forward declarations for QDialog, QLabel and VDXStack, and includes the config header for the return type.

Edge cases to watch: a blank name with an otherwise valid selection disables OK but shows no reason, because the label only carries selection refusals. A stack holding a model of the right name that is not a structure model must count as lacking it, which is why the check uses the first model of that name together with isStructureModel. Clearing the selection back to zero stacks also has to disable OK.

Tests should pin down the new ordering of the OK rules. One stack now disables OK, two stacks with no reference enable it, and a blank name disables it again. They should check the shown reason text for one stack and for unshared structures, and that it disappears once the selection is usable. They should also check that a configuration the engine refuses at OK raises an error through a scripted prompter without accepting the dialog, and that an acceptable one does emit accepted.